Blitting onto a MemoryImage sometimes picks the wrong pixel loop. The choice rests on the image's opacity flags, but those can be out of date after SetBits, ClearRect, Create, fills or earlier draws. An image that was cleared can still be treated as opaque, and a filled one can still be treated as translucent, so sprites blend wrongly. Separately, rotated bilinear drawing reads neighbouring source pixels that carry no weight and may lie beyond the source's edge. Blits should follow the destination's pixels as they are now, and rotated drawing should read only pixels inside the source.

Today MemoryImage::Blt takes the run-length fast path when the colour is white and both mHasAlpha and mHasTrans are false. That path copies opaque runs and skips transparent ones, which is right only if every destination pixel is fully opaque. The flags are not kept current, though. SetBits, ClearRect and every draw can change the pixels after the flags were worked out, and mBitsChanged only records that this has happened. Two things go wrong. A destination that was opaque and then cleared still takes the copy path, so a half-alpha source is copied when it should be blended over transparent black. A destination that was created and then filled opaque still takes the slow blending loop.

I want Blt to answer the one question it needs, which is whether every destination pixel is opaque. It should do this only when the answer could be stale: white, mBitsChanged set, and no mForcedMode, since forced flags must be respected as they are. A std::all_of over the mWidth by mHeight pixels checks alpha 255 and stops at the first pixel that fails, so a translucent destination usually costs little. Redoing a full flag analysis would have to visit every pixel to tell alpha from transparency, and this branch does not need that. When the scan finds everything opaque, I set both flags false and clear mBitsChanged, so later blits skip the scan. When it does not, I leave the flags alone and just use the general loop.

The fast loop itself keeps every pixel opaque, so the flags still hold once it finishes. MarkPixelsChanged probably raises mBitsChanged, which would force a rescan on every sprite drawn onto an opaque image. So after that call I clear mBitsChanged again, unless mForcedMode is set. This only stays correct if ClearRect, SetBits and the fill paths really do raise the changed state. The "drawn on, then cleared" case depends on that, and I still need to check it.

In the rotated bilinear code, RotatedRows reads p01, p10 and p11 even when their weight is zero, and at the last column or row those neighbours sit past the source. The row loop already has k01, k10 and k11, so I read each neighbour only when its weight is non-zero and use 0 otherwise. Since the product is zero either way, the result does not change. The per-pixel branch computes those weights inline inside the w terms. I pull them out as k01, k10 and k11 so the same guard applies, and I leave w00 as it is. Because fx and fy are forced odd, a whole-pixel position gives fx of 1, and (1 × (0xFFFF − fy)) >> 16 is 0. So at exact positions the right and lower neighbours weigh nothing. That is what lets the image's last column and row be drawn without reading out of bounds. Whether the range of destination pixels also has to widen to include them still needs a look.

Edge cases: a zero-size destination makes all_of return true, which is harmless. A non-white colour never scans and keeps the flag-based choice, as before.

Tests should cover a destination cleared after SetBits, one created and then filled opaque, one translucent and then filled opaque, and one drawn on and then cleared. Each should check the blended or copied result at a known pixel. For rotation, a 4 × 4 image at angle zero should cover its last column and row and nothing past them.